The condition assistant is sluggish around its value groups. Ticking the digit-pick box, opening the "no consecutive" panel for the first time (when its 55 list values are created), and choosing a divisor all feel slow, because every single item change makes the group lay out all of its buttons again. These actions should respond quickly. The visible result must not change: each box is enabled or disabled exactly as its item says, unlocked boxes accept clicks, and a new divisor still clears every tick.

Each of the three handlers changes group items one at a time. xuanmchkClick sets a caption and an enabled flag on every item of xuanmaqu. NoLianxuchkClick adds all ListValueCount values to NolianxuGroup the first time it is needed. chushuvcomClick sets each item's state to unchecked and then enables it only if no divisor was given or its value is below the divisor. Each of these item edits makes the group lay out all its buttons again. For 55 values that means dozens of full layouts for one click, which is the slowness.

My fix is to wrap each of these loops in the group properties' BeginChanges/EndChanges pair, so the group lays itself out once when the batch closes. I'd rather do this than skip edits that don't change anything, because the first creation of 55 items and a switch back to "无" change nearly every item anyway. In chushuvcomClick I'll drop the per-item unchecking from the loop and call the existing SetAllItems(NolianxuGroup, false), which NoLianxuchkClick already uses. That call runs before the batch, so only the enabled flags sit inside it. Whether the state changes in SetAllItems trigger their own layouts needs a look; I'm leaving that out of scope here.

The risk is that closing the batch updates the items but not the button controls. The tests should check the actual buttons, not only the items. After a divisor of 5, NolianxuGroup's button 4 should be enabled and button 5 disabled. After switching back to "无", button 54 should be enabled again. In banker mode, xuanmaqu's button 9 should be enabled. The opening benchmark should also record the first opening on its own, since that is when the 55 values are built.